The purchase order tests repeat the same few lines in two places: set the grid's current cell to a line's Unit Price, double click, and then search the top-level widgets for the line details dialog. If the way that dialog opens or is found ever changes, both copies have to change together, and a reader has to take in the loop twice. A few assertions also run past the usual line length. The tests should say "open this line's details" once and use it wherever they need the dialog. Every check they make should stay exactly as it is today.

Two tests open the line details dialog in the same way. TheLineDetailsDialogWritesItsLineBack and TotalsFollowLinesRemovedOrChangedInTheDetailsDialog each call w->DataGrid1->setCurrentCell(0, 5) and then w->DataGrid1_DblClick(). Each then walks QApplication::topLevelWidgets() and keeps the last frmOrderDetails that qobject_cast finds. After that, both check the result with ASSERT_NE(d, nullptr). This is six lines of setup that has nothing to do with what either test is about, and it is copied word for word.

I'll move that sequence into a free function in an anonymous namespace just above the first test that uses it. It takes the frmPurchaseOrder and a row and returns the dialog pointer, or nullptr. The column stays fixed at 5, because a double click on the Unit Price cell is what opens the dialog. The row becomes a parameter so a later test can open a line other than the first. Both current callers pass 0. The callers pass w.get(), since w looks like a smart pointer given how the tests use it.

I could add a fixture method to PurchaseOrderTest instead. But the helper only needs the window, and a file-local function keeps the fixture as it is. The same approach fits the grid tests elsewhere, where repeated bind-and-show setup is becoming a small namespaced helper too. I'll keep the ASSERT_NE at each call site rather than inside the helper. A gtest fatal assertion only returns from the function it is written in, so an assert inside the helper would not stop the test, and the test would go on to dereference null. Returning the pointer and asserting in the test keeps the failure where it belongs.

The search keeps its "last one found wins" behaviour. If more than one frmOrderDetails is open at the top level, the result is the same as before. I am not changing how the dialog is found, only where that code lives. In the first test, the line's key is still read from the model before the dialog opens, so the order of reads and the double click stays the same.

While I'm in the file, I'll wrap the few assertions that run past the line limit. These are the two "Title is too long" message checks, the "Description is too long" check, and the Cinout query in TwoWorkstationsTest. Each expected string and query stays identical; only the layout changes, to match what a formatter would produce.

No new test is needed, because nothing in the program's behaviour changes. The existing tests are what prove the refactor is correct. They must still find the dialog, see the title "More Info....", see the unit price "10.00", keep the dialog open on a 256-character description, and see the grand total follow the quantity change. If the helper picked the wrong cell or failed to find the dialog, the ASSERT_NE at each call site would fail immediately and show it.